The cutting mode in the Tovik Quenlow GUI client is an empty placeholder page. Choosing it in the status bar shows a blank widget and offers no tools. Server answers routed to cutting are thrown away. The folder-reconnect timer fires without telling anyone. Feeder refreshes only reload the model. Operators need a working cutting page with its own toolbar, shown only while that mode is active. The page should load its data at startup, resync when the server reconnects, receive cutting-route answers and feeder-refresh notices, and shut down cleanly with the module.

Today `func_InicializeModule` fills the stacked widget with a plain `QWidget` for every mode from MODE_MANIFEST through MODE_CUTTING. The cutting page is therefore blank. In `func_ExecuteCommand`, the ROUTE_CUTTING case just breaks, so any answer routed there goes nowhere. `func_StartFoldersTimer` starts a single-shot timer (10000 ms, or 1 ms if mounting the network disk fails). Its lambda only stops and deletes the timer and marks `pCommand` as unused. `slot_Feeder_Refresh` reloads the nested-slabs feeder model and does nothing more.

The fix is a real cutting mode object, owned by the client and kept in a member `var_Mode_Cutting`. I create it during module initialisation, right after the placeholder pages. Then I put it on the MODE_CUTTING page through `func_SetPage`. I also add its toolbar to the main window's top toolbar area, so the toolbar belongs to the window rather than to the page. Because the toolbar lives on the window, `slot_SelectedMode` must show it only when MODE_CUTTING is selected and hide it for the other content modes. The mode object also emits a feeder-refresh signal. I wire that to `slot_Feeder_Refresh` with a queued connection so the reload does not re-enter the mode object's own call stack.

I could have given the mode object direct access to the client's command plumbing. I keep the existing pattern instead: the client stays the dispatcher and forwards work to the mode. ROUTE_CUTTING answers go to `func_CommandAnswer`. Data loading joins `func_InicializeData` beside the docks. The mode gets a resync hook in `func_ReconnectingServer`, after the office models reload and only when the connection is up. After the feeder model reloads, `slot_Feeder_Refresh` passes a FEEDER_REFRESH answer with an empty payload. Teardown starts in `func_UtilizeModule` before the thread shutdown begins. Every forwarded call is guarded by a null check, because commands or reconnects might arrive before initialisation or after teardown.

The folders timer needs the most care. The lambda runs up to ten seconds later, and the mode object may be gone by then. So I capture a `QPointer` copy of the mode rather than `this->var_Mode_Cutting`. A stale pointer then reads as null instead of dangling. The timer's context object is still `this`, so the callback dies with the client. Inside, the lambda passes `pCommand` and an empty byte array to a reconnect-folders answer method. That turns `pCommand` from unused into meaningful. Keeping `var_Mode_Cutting` itself as a `QPointer` is consistent with the `.data()` calls, and it protects the other guards if the mode is deleted through its parent.

Outside this file, `Mode_Cutting.h` has to provide the class and every method called here. The client header needs the member and the include or forward declaration. I should confirm that `func_SetPage` swaps out the placeholder at the given index. I should also check that `slot_SelectedMode` hides the toolbar when it falls into its else branch; probably it should, and I need to look at that branch. Another thing to check is whether the toolbar starts visible before any mode is selected.

A test should cover several points. Selecting MODE_CUTTING shows the cutting page and its toolbar, and selecting another mode hides the toolbar. A ROUTE_CUTTING command reaches the mode with its payload. A reconnect with `pConnected` false does not call the resync, and a true one does. Firing the folders timer after the mode is destroyed must not crash. The feeder refresh should reload the model and then notify the mode exactly once.